At start-up the program loads Qt WebEngine and turns on shared OpenGL contexts, even if the user never opens a web page. An idle program should carry none of that: no engine libraries, no OpenGL context, no extra threads. The engine should load only when statistics or help are first shown.

Today, before the QApplication object is built, main calls WebEngineHtmlView::prepareApplication. It sets Qt::AA_ShareOpenGLContexts and, when running as root, adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Program's HtmlView factory creates WebEngineHtmlView directly, so the engine's code is linked into the process from the start. I'm moving the preparation and the view behind a DeferredHtmlView that loads the engine's module the first time a view is shown. That means prepareApplication has to live there and leave the OpenGL attribute unset at start. The engine then relies on whatever the deferred view does at load time, and I still need to check that part.

This benchmark's main and the program's main both switch to DeferredHtmlView::prepareApplication. The benchmark keeps the WebEngineHtmlView include for now. In the tests, the desktop-implementation check casts the factory's product to DeferredHtmlView. The help tests reach the engine through engineView(). A new lean-start test checks five things before anything is shown: isEngineLoaded is false, WebEngineCore is absent from /proc/self/maps, there is no global share context, Qt::AA_ShareOpenGLContexts is unset, and the thread names fall within a known set and number at most ten. It also checks that showing the statistics loads the engine.